When a spectrum expression evaluates fine in the first bands but fails in a later one, results from the earlier bands can end up written before the error is reported. A failure in any band should leave the output untouched, with the same error messages as now.

The parametrised error-message suite only covers expressions that fail in every band, such as "logsum(4000, 1)" or "(-8) ^ (1/3)". Those cannot show whether the evaluator writes each band as it computes it. If writes happen band by band, an error raised at band 5 would leave bands 1 to 4 already written. I plan to compute all bands into a buffer first and write only after every band succeeds. I will check how the target is written and make sure no early write remains.

The new cases depend on s2 so that only band 5 fails. "(s2 - 54) * 1e300 !+ 3" should give "Overflow" and "1 / (s2 - 55)" should give "Division by zero". I expect s2's band-5 value to make the first factor large and the second divisor zero. I still need to confirm that in the fixture. The test should assert both the message and that bands 1 to 4 stay unwritten.